A channel-fed data view never connects a column whose name needs brackets, such as "Home Town", to the field named "<Home Town>". The field gets no data and stays empty. A driver data view already handles this case. Both views should match columns the same way, and report a wrong data type the same way.

TVizeDataView::ReadColumns compares each child field's FieldName() with the raw column name. So "Home Town" never equals "<Home Town>", and the field never gets a data index. TVizeDriverDataView::Activate quotes the name with QuoteFieldName before comparing. Apart from that, the two views copy the same search and type check. I will move that logic into one MatchColumn on TVizeBaseDataView and have both views call it. The driver view still skips unmatched columns, and the channel view still records them with no field. The behaviour change is in the channel view. Its type check now runs before SetDataIndex, and it passes the raw column name to AddFieldName, which strips brackets anyway.

The mismatch message needs a type-name function the base view can reach. Today there are two. The channel module's version returns an empty string for an unknown type. The driver's DataTypeName returns the number. I will keep one copy, VizeDataTypeName, next to the data field classes. It takes an int and falls back to the number, so the message never shows a blank. VizeDataTypeFromName moves with it, the channel header declaration goes, and the file needs <iterator> for std::size. A test should pin down three things. A "Home Town" column must feed the "<Home Town>" field at index 2. The row values must come through. FieldByName and data text must accept either spelling.